Two call sites in the hierarchy and user-data readers are wrapped differently from what the project's formatter produces. The call to RpHAnimHierarchyCreate and the call to RpGeometryAddUserDataArray should match the formatter's output without any change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits to these readers.

In hostRpHAnimRead, the call to RpHAnimHierarchyCreate sits on the declaration line and its arguments are aligned under the open parenthesis across three lines. In hostRpUserDataRead, the call to RpGeometryAddUserDataArray breaks straight after the parenthesis and hangs its arguments on an indented line. Neither layout is what the formatter gives at the configured column limit, so running it rewrites these lines. The related geometry readers and the model writer have the same kind of drift, probably from being written by hand, so I'll treat all of them as one pass.

I want exactly what the formatter emits. For the hierarchy call, that means breaking after the `=` and packing the arguments onto two lines. For the user-data call, it means keeping the call on the declaration line and aligning each argument under the open parenthesis. Hand-tuning some other layout would just be reverted on the next run. Nothing semantic changes: the casts to RwInt32 and RpUserDataFormat stay, and so do the argument order and the null and negative-index checks that follow. No new test is needed beyond the existing reader tests still passing and the formatter check reporting no differences for this file.